When no event loop thread count is configured, the HTTP server sizes its loops from the machine's total core count. This is wrong when the process is pinned to fewer cores, for example by a container or taskset. The extra loops then only take turns on the cores the process has, and replies wait for their loop's turn. The default should follow the cores this process can actually use, still kept between 2 and 8.

Right now, when limits_.eventLoopThreads is 0, the server picks std::clamp(std::thread::hardware_concurrency(), 2u, 8u). hardware_concurrency counts every core on the machine, not the ones this process may run on. Under an affinity mask, say a process pinned to one or two cores of a large host, we start up to 8 loops that share those few cores. A reply ready on one loop then waits until the scheduler gets to that thread. I'll add a small helper that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If that call fails, it falls back to hardware_concurrency, so behaviour is no worse than today. The clamp to 2..8 stays as it is, and an explicit eventLoopThreads still wins.

I'm not trying to read cgroup CPU quotas. A quota limits CPU time, not which cores we run on, and parsing it is a much bigger job. The affinity mask is the direct answer to how many cores we may use. One edge case: a fixed cpu_set_t holds only CPU_SETSIZE CPUs, so on very large hosts the call can fail. The fallback covers that, and the clamp caps the count at 8 anyway. The header comment for eventLoopThreads needs to say "usable core". A test should pin the process to a single core and check that the default is 2 loops. It should also check that an explicit count is left unchanged.